The cam panel set still builds its user-visible text as plain literals and joined string pieces. This covers status-bar messages, the reasons a cam cannot start, the next-refresh and age texts, and the certificate-trust and unencrypted-password prompts. None of this text can be translated, so a localized build would show these messages in English beside translated widgets. Every message the user sees from this class should be translatable, and each sentence should be handed to translators whole, so that word order can change by language. The wording and behaviour in English should stay as they are today.

Right now CamPanelSet makes its messages in three ways. Some are bare literals such as "a stream" and "24 cams run already". Some are QString("...").arg(...) templates. Some are sentences joined with +, like name + ": the certificate of " + hostPort + " is trusted", or AgeText(*age) + ", " + text. A translation lookup never sees any of these. Other classes in the project are moving to tr() in the same pass: AddressTest, ViewerPane and CamPanel. CamPanelSet's own showUnreadable and showFailure are also moving. This class is the one where the largest share of text is left.

CamPanelSet is a QObject subclass, because it emits statusText. That means tr() is available in every member function, and in the lambdas given to m_prompter.askLater as well, since they capture this. The literal templates are simple: QString("...") turns into tr("...") and the .arg chains stay as they are. The multi-line certificate text keeps its pieces as adjacent string literals inside one tr() call, so lupdate still sees a single source string. Bare literals assigned to *why or returned from nextRefreshText become tr("...") directly.

The joined sentences need more care. I could wrap only the fixed pieces, as in tr(": the certificate of "), but translators would get fragments with no context and a fixed order. So each sentence becomes one template with placeholders: "%1: the certificate of %2 is trusted", "%1: the password travels unencrypted", "%1, %2" for the age text, and "%1; its password travels unencrypted" for the appended suffix. Even "%1, %2" is worth exposing, because separators differ between languages. I pass multiple QString arguments in a single .arg(a, b) call rather than chaining, so a % sequence inside the first value can't be replaced by the second .arg.

A few texts stay as they are. The numeric return in nextRefreshText is still QString::number. The text from FreshnessText and AgeText still comes through QString::fromStdString, and those helpers are outside this class. Whether they need their own translation route is something I should look at later. The same goes for the "a picture too" prefix check in showUnreadable. It compares against refusal text made elsewhere, so if that text is ever translated, the startsWith test would stop matching. I'm leaving that comparison alone here but it needs a look. The error caption ":: error" also gets tr() for consistency, even though it is mostly punctuation.

Nothing about the control flow changes. The same early returns happen and the same prompt buttons are offered. The captures in the askLater callbacks stay the same. With no translator installed, tr() returns the source text, so the English output must match what we show today, character for character. The one spot to check is the message with escaped quotes around the refresh interval. It still renders as "... interval: "value"" with the same punctuation.

Tests should pin down the exact English strings for one case of each shape. That means StartCamInPanel's why for a missing cam, a bad refresh value and the cam limit. It also means ageText, both with an age and with the unencrypted-password suffix, and the trusted-certificate status text. That guards against a reordered template or a lost separator. A further check could load a small test translator and confirm that a status message actually comes out translated, which proves the strings land in the class's translation context.